In 打印设置, the printer set-up dialog still offers entries that print into a file. If the operator types the database file as the output file, or opens the "..." browser on it, Qt opens that file to check whether it can be written. That silently drops the locks SQLite holds on the database. The program only ever keeps a printer's name from this dialog and writes PDF files itself, so printing into a file should not be offered at all. Separately, 添加报表's file dialog should name its filter in Chinese, "所有文件 (*.rpt)", like the rest of the dialog.

Today choosePrinter builds a QPrinter from the configured or default printer and opens a QPrintDialog titled "Page Setup". It stores app.printerName only when the accepted printer has NativeFormat output and a non-empty name. The dialog itself is stock Qt. For some entries of its printer combo, the "filename" line edit and the "fileBrowser" button are enabled, which means that entry prints into a file. Whatever the program does with the result afterwards, Qt has already acted on the file by then.

The cause is that Qt opens the output file to see whether it can be written. That happens when the dialog is accepted with a name typed in, and probably also around the "..." browser. If that file is the database, a close of any descriptor on it drops the process's locks, so SQLite's locking no longer protects the database. I cannot catch this after exec returns, because the open has already happened inside the dialog. Checking the name against Database::isOpenDatabaseFile is therefore not possible at the right moment, and filtering the combo by hand would depend on Qt's internals. The simpler option is to turn off QAbstractPrintDialog::PrintToFile. Nothing is lost by that: the program never used a file-backed printer from this dialog, and 输出为 PDF 文件 writes PDFs on its own.

I'll move the dialog into its own function, runPrinterDialog(QPrinter &, QWidget *), which returns whether the dialog was accepted. choosePrinter calls it and keeps its NativeFormat check unchanged. This lets a test drive the real dialog without needing an AppState or a configured printer. A comment next to the option should explain why it is off, so nobody switches it back on.

The test opens the dialog over a fresh TempDb, with a FileListGuard installed on qApp as the program does, so Qt's own file dialog lists folders by name only. It walks every printer entry and records each one whose output box is enabled. It runs twice. In one run it opens the "..." browser with the database path filled in and closes whatever pops up. In the other it types the path and clicks Print, answering yes to the overwrite question if one appears. In both runs the dialog must have been shown, no entry may print into a file, and holdsDatabaseLocks must still hold afterwards. On the server engine there is no locked database file, so the test is skipped. If the dialog's named children ("printers", "filename", "fileBrowser", the button box's Ok button) cannot be found, the test should fail loudly rather than pass without checking anything.

For 添加报表, askTemplateFile is protected. A small local subclass of FrmFzPrtSz can expose it, then capture the QFileDialog's nameFilters from onNextModal and close the dialog. The test expects exactly one filter, "所有文件 (*.rpt)", and an empty result when the dialog is dismissed. I still need to check what the dialog currently passes as its filter string and change it there. The picture dialog in the goods window and the folder-kind text in the file dialog get matching checks alongside this.

Includes grow to match the tests: QPrintDialog, QPrinter, QComboBox, QDialogButtonBox, QAbstractButton, and the FileListGuard header. The header that declares runPrinterDialog also needs a look, so the test can reach the function.